Applying a table with `--apply` gets quadratically slower as a row gets wider. A row with thousands of columns, whether each keyword is new to the header or already there, takes about a hundred times as long at ten times the width. This makes wide tables impractical to apply. A row's cost should grow in line with its number of columns. Applying a 10,000-column row should take roughly ten times as long as a 1,000-column row. A test should hold this in place.

Two parts of applying a row grow with the square of its width. In `judge_row`, each non-empty cell is compared with every earlier cell, looking for a column that gives one keyword a different value. In the header editor, each keyword is probably found by scanning the cards one by one. A header that grows to thousands of cards makes every lookup cost as much as the header is long.

For the judgement, I sort the non-empty cells' indices by name and then by column, and within each name compare every cell with that name's first cell. That costs n log n. The refusal must still name the same column as before: the earliest column that contradicts an earlier one. So I keep the smallest index that disagrees with its group's first cell. A failed allocation has to be reported as out of memory, not treated as "no conflict". For the lookups, a hash index over the 8-column keyword fields, built once and kept current as cards are added or erased, is the natural fit. It has to record each keyword's first card, because that is the card readers take.

The test times a 1,000-column row against a 10,000-column row in two cases: keywords absent from the header and keywords already present. It takes the best of three runs for each and requires the wide run to take less than forty times the narrow one. That ratio sits well above linear but well below quadratic, so noise should not make it fail. It depends on wall-clock time, so it should not run under valgrind.